The dialog test file has grown repetitive, and part of it now re-checks what the browser-driven flow tests already cover. Most tests repeat the same start-up steps, carry their own queue-counting and element-reading helpers, and some cases get a whole test or a separate rig where one more step in an existing case would do. The file should keep only what the browser flows do not reach, with shared set-up living in the common test rig, so it stays short to read and cheap to change. Each behaviour it keeps must still be checked.

Today almost every test in the dialog file opens the same way: build a CDlgRig, call SetAccount, call dlg->Start("") and assert that Settle succeeds. The file also has its own CountGz, which takes rig.Files(CUtil::GetQueueFolder(0)) and counts the names ending in a given suffix. Every caller passes queue folder 0. Reading an element's html goes through rig.Html, which quietly returns an empty string when the element is missing. The rig also keeps Checked, a loads counter on CLoadingView, and an opened list filled by shell.open. Nothing in this file reads those, and they probably went unused once the browser flows took over that ground.

I will put the common start into the rig as StartPlain(bool account = true). It sets the account unless told not to, starts with no arguments, and asserts the settle. The About test never set an account, so it calls StartPlain(false) and keeps that. Files and CountGz become one rig method, Queued(tail), which counts matching files in the first queue folder directly. I considered keeping Files as a general listing, but no test needs the names themselves, only counts in that one folder. Html and Checked go. The receive test reads view.Find("RxStatusSection")->html directly, on a page where the element is known to exist. Since loads and opened are never consulted, dropping them shrinks the rig, and shell.open can simply return true.

Some tests should merge. The About box test and the taskbar-preferences test both start on the start page. The About link leaves the dialog on page 105, so I can click About, check the page and the single overlay's version text, and then go on to the preferences in the same test. I drop the overlay kind check and keep the text, which already identifies the About box. In the same spirit, the exit test keeps its check that exactly one overlay appears after EnableTracing, then dismisses it, but no longer asserts the logging message text.

The command-line table was followed by a separate rig that set the account, turned the taskbar icon on, started with "-bg", and then handed over an empty command line. The table already has hidden cases, so I will run the hand-over inside the loop for those: OnCommandLine(""), settle, and expect the window shown, IsStartHidden false and page 105. One thing to check is that the hidden rows set up what the old standalone rig did (account and taskbar icon), so the continuation starts from the same state. I will also drop the extra LinkIntro check for the file case. The page number 192 already says where it went.

Related duplication lives outside this file. The app tests had two separate cases for a second agent, one handing over a file and one starting with -bg. They fold into one, with the background start checked first and the shows count pinned at 1 before the file hand-over raises it. The no-argument hand-over to the start page leaves there, since the browser flows cover it. The page-status tests lose their Ids wrapper and build the expected status table from a row table instead of one long string.

Every test must keep its real assertions. One receiver is read when MultipleDevices is off, and the second gets no packets. A second Synchronise starts nothing, and the trace says why. A missing import file explains itself and queues nothing. Exit leaves one .txt.gz and no .qvx.gz in the queue. The hidden hand-over shows the start page. All of these must still pass after the folding.